The floor sweep and the furniture sweep each build the opening lines of a room's scene text by hand: the camera line, the frames line, the wall line and, for a non-zero seed, the sensor seed line. The two copies are nearly the same. The furniture one only fixes the resolution at 320x240 and the wall at 6000. This makes it easy for the two to drift apart when the scene format changes. Both sweeps should produce their common opening lines from one place, and each room's text should stay exactly as it is now.

Today FloorSweepScene builds the camera line from the case's width, Height(), elevation and tilt. It then adds "frames count=… fps=30", the wall line from c.wall, and the "sensor seed=" line when seed is not 0. FurnitureSweepScene repeats the same text with the literals 320x240 and "wall z=6000". The only difference is where the numbers come from, so the fix is a helper that takes width, height, elevation, tilt, frames, wall and seed as plain ints and returns those lines. Both scene functions then call it.

I give the helper plain ints rather than a FloorSweepCase. A FurnitureSweepCase has no width or wall field, and passing a case would force one sweep's type onto the other. I put the helper in an anonymous namespace because it is only a detail of these two builders and shouldn't widen the header's interface. It has to be defined above FloorSweepScene, since both callers come after it. The seed-zero case must still leave out the sensor line. The string concatenation has to come out byte-for-byte the same, including each trailing newline, because the rest of each scene (the person, the furniture boxes and so on) is appended directly after it.

The test side is changing alongside this. Both sweeps' loops are being folded into a shared CheckRooms that uses the seed 1 + i % 3 and the every-fourth-room sanitizer skip. Since the scene text should not change, the existing sweep tests and their expectations are the check. Those are that the floor is shown in some rooms, that it is hidden exactly for elevations of 1800 or more, and the furniture sweep's figures. The tests should still pass unchanged. A direct check that the text is the same for a seeded case and for a seed-0 case would pin down the refactor further.